Line charts and moving-average lines with markers write each marker's full path into the page content at every data point. A filled circle, for example, is built from scratch each time, so charts with many points produce large, repetitive PDFs. The goal is to describe each series' marker once and place it at each point, with exactly the same appearance as before. Pen colour and width should still come from the page, and the outline must not be clipped. Every marker shape needs test coverage to show that nothing visible changes.

Today `DrawMarker` builds the marker's path around (x, y) directly on the page with `HPDF_Page_Circle`, `HPDF_Page_Rectangle`, and move/line calls, then fills or strokes it. `DrawLineMarkers` and `DrawMovingAverage` call it once per point, so the whole path is repeated in the content stream every time. Unknown shapes return early and draw nothing.

My plan is a stamp object. For one series it draws the marker once at the origin into a form XObject attached to the page. Each placement then becomes `q 1 0 0 1 x y cm /X1 Do Q`. The page-bound `HPDF_Page_*` path calls cannot write into a form's stream, so path building has to move onto a target-agnostic `PagePath`. That path can fill or stroke into either a page or a form dictionary. `DrawMarker` keeps its behaviour by sharing the same `MarkerPath` builder. The line-path helpers and the horizontal and best-fit lines switch to `PagePath` as well, because the free `MoveTo`/`LineTo` helpers go away. I would rather keep the pen on the page, set by `SetMarkerPen` as now, so the form holds only geometry and paint and inherits colour and width from the placement's graphics state.

There are a few edge cases. An unknown shape builds an empty path, so the stamp should create no form and placements should do nothing. The form's BBox has to be large enough for the stroke outline, so the stamp takes the outline thickness. Placements must handle negative and fractional coordinates.

The test I want reads the form back through libharu's page attributes, which is why it includes `hpdf_pages.h`. For every shape from 1 to 7, it should check three things. First, the page content is exactly the two q/cm/Do/Q placements for points (100, 200.5) and (-3, 4). Second, the form's stream parses to the same operators as `DrawMarker(0, 0, 10, shape)` drawn directly. Third, with size 10 and thickness 2.5, the BBox is written as -21 -21 21 21.